The grammar window does not yet manage its own results. It cannot open the numbered documents and grids that a run produces, or the derivation tree. It cannot bring one of them to the front, or drop one when it closes. When the grammar window is resized in docking view, its result windows stay where they were. Typing in the grammar gives no line-by-line recolouring and marks no syntax errors, and undo/redo has no store behind it. The grammar window should own all of this, so its results follow it and editing behaves as users expect.

Today the grammar window declares only the closing and arranging side of its results: Results, ResultParser, CloseTree, CloseAllDocuments, CloseAllGrids and the Arrange calls. Nothing loads a document, grid or tree, and nothing keeps count of them. rtfStoreAdd, rtfUndo and rtfRedo exist with no store to work on. There is also a split in the tree switches. TreeBuilding and TreeAllowed sit next to separate bShowTree and bNoTree flags, and the two pairs start with matching values, false and true. Code that sets one name would silently leave the other stale, and the tree hooks and the tree window probably use the b-names.

I will make bShowTree and bNoTree references bound to TreeBuilding and TreeAllowed. Both names then read and write the same state, and the callers keep their spelling. A reference member cannot be reassigned, but the form is a QObject and is never copied, so nothing is lost. The tree itself is held in a QPointer<frmTree> named DerivTree. When the tree window deletes itself on close, the pointer goes null by itself and needs no bookkeeping.

Documents and grids are numbered from 1, so I keep docWindows_ and gridWindows_ as vectors of QPointer<QWidget> with a null slot at index 0. Document(i) and Grid(i) return nullptr for any i below 1 or past the end. They also return nullptr when the window at that number is gone. Documents() and Grids() walk 1 through docCount_ or gridCount_ and skip the empty numbers, so closing a window in the middle leaves no holes for callers. LoadNewDoc, LoadNewGrid, DelDocument, DelGrid, RemoveDocument, DocOnTop and GridOnTop cover the rest of the life cycle. resultClosed lets a closing window hand its number back. Navigation keys come from resultKey, which right-justifies the number to width 3.

I also need a resizeEvent. It stores the sub-window size in twips as ChildWidth and ChildHeight, since that is the size the next result window opens at. When DockingView and ResizeEnabled are both set, it moves every open document, grid and the tree to the grammar window's geometry. Any of them that is minimized or maximized keeps its own state. A minimized grammar window records nothing, so its collapsed size never becomes the default.

For colouring while editing, an edited line goes back to the texts font at once. When the caret leaves the line, that line is read again on its own. The error list holds 1-based line numbers, with 0 marking a free entry, and ClearErrorList resets it to a single free slot. ParseAfterSyntaxError colours from one error to the next. Each pass must end strictly further into the text than the one before, and the loop stops when it does not. It also stops when the error text has no trailing rule-end part, when the last line has no rule end, or when the text runs out. That guards against endless reparsing. An UndoStore member, with shownStep and showStep, gives undo/redo its state.

Tests should check the following. Document(0) and out-of-range numbers return nullptr. Documents() skips closed windows. Writing bShowTree changes TreeBuilding. After ClearErrorList, errorFree_ is 1 and errorCurrent_ is 0. ParseAfterSyntaxError terminates on an unterminated last line and on repeated errors. The docking resize leaves minimized and maximized results untouched. The tree hooks and the tree window still need a look, to confirm that they only ever meant these two switches.